The printed configuration sheet lists route numbers (turnout numbers and the follow-on signal), but nothing ties them to the layout. Someone wiring or checking a module has to look up each number elsewhere to find which decoder serves it, or whether anything does at all. When a layout is loaded, the sheet should name the layout in its header. Below the routes it should say what serves each number the routes use, and say plainly when nothing on the layout serves one. If there are too many numbers to fit, it should say how many more there are and point to the layout's address plan. The sheet must stay two pages, and printing without a layout must not change.

Today the sheet test for the whole file only checks the routes' numbers and the usual options: "101/ R", "12/ R", "3 × 0.04 s = 0.12 s" and so on. The sheet writer paints the routes page and stops. It has no knowledge of the layout, so a reader sees "101/ R" with no idea whether 101 drives anything. The route grid and the route editor are gaining layout names through a `CommandNames` whose `serving(number)` returns the decoders' name or an empty string. The printed sheet should carry the same information, passed in through the `SheetInfo` it already receives, alongside a layout name in an `entry` field.

On the sheet side I collect the numbers of the routes that are in the file. For each I take the turnouts with a positive number up to `SlotTurnouts(i)`, and the follow-on signal `2 * SpeedCode - 3` when `SpeedCode >= 2`, the same formula the grid's tooltips use. I put them in an ordered set and fold consecutive numbers with the same serving text into runs. That gives "12-13: Odjezd Lhota, Zhlaví sudá" and "101-102: na kolejišti nic" instead of one line per number. Printing per number would overflow quickly, and grouping keeps the two-column block short. Whatever still does not fit is counted with "a dalších" and a pointer to the address plan. This rule holds for every number: the sheet is only a summary, and the plan lists them all. The block is painted only when `names.Known()`, so sheets without a layout are unchanged. I also restructure `Sheet` to take a `QPainter` it saves and restores rather than begins and ends itself. That probably lets the caller own the painter, and it needs a look at the writer entry point.

The edge cases are these: an empty set of numbers paints nothing, a run of numbers nothing serves still merges into one line, and a page overflow must not push the sheet to a third page.

For the test, the existing "whole file" row must gain "na kolejišti nic" among the absent texts. That pins down that without names the block never appears. A new data-driven test builds the known data with a stub `serving` that names 12 and 13 together and 1 alone. It checks the heading "Co na kolejišti obsluhuje čísla v cestách" and the merged run "12-13: …". It checks unserved runs "101-102", "205" and "3", the single "1: Vjezd Lhota", and the header line "Kolejiště Stanice Lhota: Odjezd Lhota". It also checks that "a dalších" is absent.

A second row overflows the page: fifteen extra routes, each with six numbers spaced by two so none joins a run, starting from 500 + 12·r. It expects "a dalších" and the address-plan pointer. It also expects that a late number like 690 does not print. Both rows re-encode the route table into the config image, and both assert the page count stays `ConfigSheetPages`.